When the service dies partway through saving a preset, the temporary file from that save stays in the device's presets folder for good. The next start should clean up such leftovers, without touching a save that is still running, so stale files do not pile up.

Right now the PresetManager constructor fixes the presets folder from the device tree and calls updatePresetList, and nothing else. Saves write a temporary file (TreeFile::temporaryExtension) and then moveIntoPlace. If a run is killed between those two steps, the temporary file is orphaned, and nothing ever removes it. I'll add a private removeUnfinishedSaves, called before updatePresetList. It deletes matching files in the folder only (no recursion) whose modification time is older than a cutoff taken at static initialisation, logs each file it cannot delete, and logs how many it removed if it removed any.

I'm not simply deleting every temporary file, because a manager built after startup could wipe a save of this run that is still in progress. File timestamps are coarse, so I set the cutoff two seconds before start. Tests should pin down that an old temporary file is removed, that a fresh one survives, and that ordinary preset files are left alone.